When no sensors are known, the measurement view's sensor selection must still behave well. The list offers only the search entry, preselected. Choosing clear on the empty list must delete nothing and raise no message box. Asking to change to an unknown device id must leave the channel empty, with no averaging value reported.

The sensor selection popup is built from the list of known devices plus fixed entries. With no devices there is a risk of stray rows, a wrong preselected index, or clear trying to remove something and asking for confirmation. ChangeSensor with an id that matches nothing might attach a null or stale device to the channel. I probably need to look at how the entries are assembled and how the clear handler and ChangeSensor act when nothing matches. The aim is to guard those paths so the empty case is a no-op, not to add special dialogs.

The test drives the popup with the stub answerers. Answering with 0x3009 should show exactly "Search" with index 0 selected, and SensorSelection should return -1. Answering with 0x300E (clear) should return -1. After processEvents, no message box text should have been seen. Then ChangeSensor(4711) must leave GetCurrentDevice at nullptr, and AveragingSelection(false) must give the -999.666 sentinel rather than stale data.